For a user-defined paper size, the driver announces a sheet computed from the host's bounds in millimetres, converted to 360 or 720 dpi dots. The page the device actually prints is rounded to whole dots differently, so the announced printable area can come out a dot narrower or shorter than the rows being sent. Bands can then be wider or longer than the job said. The job parameters for a user-defined size should announce exactly the page the device prints, whenever such a page exists.

Today `sheet_of` takes the record, source, resolution and the host's bounds. Named sizes scale the 360-dot table by 2 at 720 dpi. For the user-defined size it runs `mm_to_dots` on width_mm and height_mm. It then adds a margin (168 or 84) to both dimensions, or, for `media_source_roll_borderless`, subtracts it from the width only. The mismatch comes from converting millimetres to dots separately from the device, which rounds its printable area itself. So the truncated bounds can disagree with the row length and row count actually produced.

I could try to copy the device's rounding in `mm_to_dots`, but that means guessing its rule, and the two would drift apart again. It is more direct to hand the real page to the media code. I'll add page_width and page_rows to `Media_Device_Settings`, both defaulting to 0, and have the driver's `media_settings()` fill them from m_row_length and m_row_count. I'll pass `sheet_of` the whole settings struct instead of just the resolution, and update its one caller in `fill_job_params`. The page is used only when both fields are positive. If no page exists yet, or only one field is set, the code falls back to the millimetre bounds. Named sizes keep using their tables. The margin and the borderless handling stay the same and now apply to the page dimensions.

Tests should check two cases for a user-defined size: with a page set, paper and printable sizes follow page_width and page_rows, including the borderless case. With zeros, the results match the old millimetre conversion.